The campaign oracle treats any command that gets no line within its second as proof that a shift is visible. That is wrong. After a failed exchange the tool listens for a documented 2.5 s, whatever the earlier latencies were, and only a line landing inside that window is seen. The oracle should follow this rule, so campaigns stop flagging shifts the tool could never notice.

Today ShiftOutOfSight walks the commands and gives each one the first line after it. When no line is left, or the next line ends more than KSecondUs past the command, it returns false at once. So a silent command always counts as "seen". The case that breaks this is a lone quantity asked again. GT gets its reply at 774 ms, a second GT at 776 ms hears nothing in its second, and the next line only comes at 9 s. The tool has stopped listening long before then, yet the oracle calls the shift visible. I keep the exchange-failure detection. Instead of bailing out, I note the failure and set the exchange end to command plus one second. After the loop, I look for the first counted line left and compare it with that end plus 2.5 s. If it lands later, or none is left, the shift is out of sight. I don't reuse the latency-pair bound, because the tool's wait after a failure doesn't depend on latencies. If no exchange succeeded at all, I still return false.

The test comment should state the 2.5 s. The existing silent-second case must stay false. Its line at 1.1 s falls inside the window, so I rename it to say so. I also add the repeated-GT case, expected true.